Loading a large bit-settings options file is slow, and most of the time goes to building DOM nodes for the cell elements (address_1d, address_2d, token_1d, token_2d) inside cram, cff, expanded_option_register, base address and address package sections. Reading and validating the file costs far less than building those nodes. The loader should produce the same bit settings as before, with the same schema checks on the cells, but without the cost of a full DOM element per cell. When asm_dump_options is on, the debug copy must still contain every element.

Today the options parser, a XercesDOMParser subclass, builds every element it is allowed to keep. It already skips whole root-level asm_assignments blocks that do not match the cmp, device and keyword, tracked through m_skip_depth. For a large bit-settings file, though, every cell becomes a DOMElement with its own attribute nodes. Later code then goes back to those nodes through collect_child_elements and get_attribute_string. Node construction is the cost here: the cells make up most of the file, and reading the text is cheap next to building them.

My plan is for the parser to skip building cell elements when they sit under a holder element, and to record their name and attributes in a compact form instead. If I dropped them from the grammar or stopped validating them, I would lose the schema checks, so the scanner still reads and validates every cell. startElement spots an unprefixed cell tag whose fCurrentParent is one of the six holder tags. It appends a record, and for a non-empty cell it sets m_skip_depth to 1 so that the cell's content is skipped as well. One side effect: the text on either side of a skipped cell merges into the text before it. I think that is fine, because consumers read attributes, not the whitespace between cells.

The records hang off the parent DOM node as user data under a fixed key. That way the consumer only needs the parent element, and asm_cell_records returns null when a parent has no records. A clone or import has to carry the records along, so a user-data handler copies the pointer on NODE_CLONED and NODE_IMPORTED. The DOM can call that handler whenever a node is released, even late in the process, so I allocate it once and never free it. The records themselves sit in a std::deque owned by the parser, so their addresses stay fixed as more are added. A consequence is that the parser has to outlive every document that refers to them. The ASM_OPTIONS destructor therefore has to release m_dom_document before it resets m_parse_state, which is the opposite of the current order. I also cache the last parent and its records, since cells tend to arrive in long runs under a single parent.

ASM_CELL_RECORDS packs everything into one string and indexes it with 32-bit offsets. ASCII text is copied in directly and anything else goes through to_text. Consecutive records with the same name reuse the previous name text. ASM_REQUIRE enforces the size limits, so overflowing an offset raises an error instead of producing wrong data. If a record has no such attribute, attribute returns an empty string. Schema defaults for cells therefore come from ASM_CELL_ELEMENT on the consumer side, and that code still needs checking.

Other pieces need updating too. Consumers of cells switch to ASM_CELL_LIST and collect_cell_elements so they accept both DOM cells and recorded ones. Records are only produced when building cells is turned off, and initialize ties that setting to asm_dump_options, because the debug copy is written out from the DOM and has to include every element. The value goes into m_build_cells, and parse_file passes it to the parser on each parse. m_cell_parent and its records are reset along with the rest of the per-parse state.

For tests, I would load the same bit-settings file twice, once with dumping on and once with it off, and confirm that the forced cells, their order, and their descriptions match. Further cases: cells with a non-ASCII attribute value, a non-empty cell that has child content, cells under an element that is not a holder (these must still be built), a cell that fails schema validation (it must still be reported), and cloning a holder so the records follow the copy. Destroying ASM_OPTIONS after a failed load should also finish cleanly.